The poster preview always shows the same plain 480-pixel-high frame, whatever the source is. For an HDR source that frame is not tone-mapped, so it doesn't look like the exported video. The exported poster is also just the preview stretched to the output size, which makes it blurry. The preview should show the frame as the encoder would produce it, and the export should get a sharp poster at full size.

Right now PosterPreview::request takes only a source and a time. PosterFrame::extract always runs the encoder with a fixed scale to 480 pixels high plus setsar, so the caller can't ask for tone mapping or a different size. In the constructor, the private temporary folder is built from a local temporaryTemplate helper. That helper steers away from a tempPath containing "%", because ffmpeg's image writer would read it as a frame-number pattern. The export also needs a private folder for its own full-size extraction, so I'll move that helper somewhere shared and use it from both the preview and the AppDelegate.

Rather than adding a flag for HDR or for size, I'll pass the whole filter string through request, store it in the queued Request, and hand it to extract. That way the caller builds it with previewFilters and the tone map, and the export can use posterFilters for its own size. A request that arrives while another is running must keep its filters when it is replayed from m_pending. A test should check that the argument list carries the given filters and that the default still matches the 480-pixel preview filter.